When a process I froze is one of mine but /proc will not show it to the application, the freezer handles it badly. This happens when the process runs under another group or is not dumpable. Thawing cannot resume it, yet nothing tells me it is still stopped. Resuming on focus simply goes quiet when nothing could be resumed.

What I want:
- The process stays listed as frozen.
- Routine refreshes do not complain about it.
- Every kind of thaw resumes everything else and keeps its record. This covers thaw all, thaw a group, thaw one process, and auto-thaw on focus.
- Each thaw says, in English and Turkish, that the PID cannot be checked from here and is still recorded.
- Once /proc shows the process again, a thaw resumes it normally.

In the view model, the thaw paths toast only the number of processes resumed. `thawGroup` shows "Resumed … (n processes)". `handleApplicationActivated` returns early with no toast when `thawByBundleOrPID` resumes fewer than one process. A record the freeze service decides to keep, because it can neither see nor resume the process, is invisible to the user. The process stays stopped, and the only hint is that it is still in the frozen list.

The cause is that the service has no channel to tell the view model "I kept these without acting on them". Throwing a `ProcessFreezeError` is the obvious alternative, but it is wrong here. It would abort a thaw that should still resume the rest of the group, and `reportFreezerFailure` would turn an expected situation into a failure.

Dropping the record is also wrong for this case. That is correct when the pid has been taken over by another user's process, which the service tests cover for EPERM, EACCES and now ENOENT, where `kill(pid, 0)` answers EPERM. Here the process is ours and really stopped, so forgetting it would strand it. So I pass an optional vector out of `thawGroup`, `thawByBundleOrPID` and the other thaw calls, listing the pids kept unseen.

The view model then decides what to say through one helper, `showThawToast`:
- When nothing was kept, it shows the usual message, or nothing if the message is empty.
- Otherwise it appends " · PID n cannot be checked from here and is still recorded" and its Turkish form, and marks the toast as an error.
- It handles the plural wording when several pids are kept.
When a thaw resumed nothing, such as the single-process thaw here or a focus thaw that resumes nothing, the note is the whole toast.

The note must also reach the freezer log, and the test checks that a log message contains the line. Sampling ticks must stay silent: the log is compared before and after three ticks.

The fakes need adjusting as well. The process table's `failLooks` becomes `hideFromProc`, taking an errno; zero shows the process again. The signal fake's `calls()` becomes `signalsSent()`. The existing service tests need updating to both names, and other call sites probably do too.

In this test file I am adding a `tick(count)` helper to replace the repeated `refreshNow` plus `runReady` loops, including those in the cannot-tell test. The new test runs a table of cases: thaw all in English and in Turkish, thaw the group, thaw the single process, and auto-thaw on focus with `autoThawOnFocus` enabled. For each case it:
- freezes the Editor group and hides `kMain` with ENOENT;
- ticks, and checks that both pids stay published and nothing is logged;
- runs the thaw;
- checks the exact toast, with its error flag;
- checks that only `kHelper` received a resume signal, or none for the single-process thaw;
- checks that `kMain` is still stopped and which pids remain listed;
- checks that the note appears in the log.

Finally it unhides `kMain`, calls `thawAllFrozenApps`, and expects `kMain` running and the frozen list empty. That confirms the kept record really is acted on once /proc cooperates again.